Several windows each carry their own copy of the same two helpers: one sets a widget's background colour, the other makes a flat, borderless picture button. The copies have begun to drift apart. I want a single shared version that every window uses, so that a future change to either look only has to be made once and stays the same everywhere.

In this file, `band` fills a widget's background by turning on auto-fill and setting the palette's Window colour by hand. `icon_button` builds a QToolButton from scratch: it sets the icon and a 30×30 icon size, auto-raise, no focus, and a stylesheet that removes the border and background and sets padding to 0. Right after the icon size, before the other settings, it fixes the width to the size plus padding on each side and the height to 30. Other windows have near-identical private copies, named `paint`, `paint_pane` and `picture_button`. Those `picture_button` copies size the icon from the image and leave padding out of their stylesheet, which shows the drift.

I'll move both helpers into a shared painting header. `band` becomes a call to `paint_background`. `icon_button` keeps its own fixed 30-pixel geometry, but the button itself comes from `picture_button` with an explicit `QSize(30, 30)`. That means the shared `picture_button` needs an optional icon-size parameter, so the other callers can keep using the image's own size. The explicit `padding: 0` from this file's stylesheet needs a check. The shared stylesheet probably should not drop it, or the look of these buttons could change. A quick visual check of the band colours and of button spacing at each `pad` value would confirm that nothing looks different.